The remote playback dialog only reports refused searches and downloads, such as "Equipment is invalid!" or a bad time span, on its small status line, which operators easily miss. They should get a message box as well. The record list should also offer a right-click menu to tick or clear every row, and the play controls need tooltips.

Today OnQuery, and probably OnDownload too, handles an invalid device or a bad search span by calling ShowStatus with the translated text, and nothing else. I want one helper that writes the status line and also raises a message box, so every refusal looks the same. I'll route the box through a new callback on PlaybackDialogHost, defaulting to the application's message box captioned with its name. I won't call the box directly inside the dialog, because a modal box would block tests. The host already injects chooseFolder and confirmCloseDuringDownload the same way. The helper takes the untranslated text and translates it for each of the two places.

For the list, I'll set a custom context menu policy. The menu offers "全选" and "取消" only when a row is selected, and the actions tick or clear column 0 on every top-level item. Keeping the two actions public lets a test drive them without a real menu. The control buttons get tooltips by the same mapping. The test should check that each refusal produces exactly one box with the translated text, that no search or download starts, that each button's tooltip is correct, and that select and unselect set all rows to Checked and then Unchecked.